Exporting a book and backing up the database run inside their own command calls. While they run, the page has no sign of them: they are not in the task list, and no task events are published. For a long book, a Word or EPUB export can take a while, and the user sees nothing happening and cannot tell when it ends or whether it failed. Exports and backups should be listed and announced like the other running jobs, with a running state and a message, then done (with a summary) or failed (with the error). They should not be cancellable, because they cannot stop halfway.

At the moment, exportBookFile looks up the project and then writes the file directly. Nothing tells the task runner about it. Jobs started through the runner appear in list_tasks and send "task" events with kind, status and progress. An export or backup does its work synchronously in the call, so the page only learns the outcome when the call returns. The fix is to have these calls register themselves with the runner as jobs for as long as they run, even though the runner does not start them.

I want a small scoped helper rather than turning export and backup into real runner jobs. Making them asynchronous would change what the commands return, and callers expect the file or the path back directly. Beginning a tracked job at the top of the call and ending it done or failed keeps the call synchronous and still publishes running and end events. If the helper is left without an explicit end, it should mark the job failed, so an early return never leaves a stuck "running" entry. If a job of the same kind is already running, the work should go ahead untracked rather than being refused. When the app has no task runner, as in a one-shot command-line call, tracking should do nothing. The export body moves into a helper so that every error path after the project lookup funnels through one failed() call. That includes the "没有可导出的章节" error, which the test triggers with finalOnly on a book that has only draft content.

The kinds "export" and "backup" must not become cancellable: cancel_task with kind "export" should still answer "未知任务类型: export". The backup command needs the same treatment, and its result should carry the path of the backup file.

The test should subscribe to events, run a docx export, a backup, and then a failing txt export. It then checks the ordered sequence of kind:status pairs: export running and done, backup running and done, export running and failed. It also checks that each running event has a string message. Afterwards, list_tasks should show the latest export with its projectId and error, and the backup with a result path ending in ".db".